The end-to-end play tests drive the game only with the pointer. Nothing checks that a whole game can be played from the keyboard. That means picking a difficulty and starting from the menu, showing and moving the board cursor with the arrows, holding Space while stepping with W/A/S/D to draw a path of three alike gems that is judged like a drag, pausing and resuming with Escape, and letting the clock run out so the game-over overlay shows and the menu returns with the game saved. I want a real-window test that covers that whole sequence without the pointer ever moving.

Today the play-session fixture has `FindThreeAlike`, which scans the landscape board row by row and then column by column. It returns the window points of the first three neighbouring cells whose gems look alike. That suits mouse drags, which need pixel positions. Keyboard play needs column and row, because the cursor moves one cell per arrow press. So I will split the search into a grid-returning version over a small column/row struct, and keep the point-returning wrapper on top of it so the existing test is untouched. I am adding a `skip` count while I am in there. It decrements only when a run matches, so a caller can ask for the second or third run later. The new test only needs the first.

Reading the board while it is still moving would give false matches. Gems fall in after a start and after a combo. I'll add a helper that waits for round one's background and for the board band to be byte-identical in two consecutive screenshots. The band runs from half a cell pitch above the first row's centre down through all the rows, compared in RGB rows of the full width. It keeps the last screenshot so the caller can search it. Comparing only that band avoids being fooled by the clock or score text changing elsewhere.

The key helper in the process wrapper presses and releases in one call. A held Space has to span other key taps, so the wrapper needs separate key-down and key-up calls, with `Key` built from them. The layout support also needs the cursor's starting cell and the point on its frame's top edge, 26 pixels above a cell's centre. I will check the frame colour there: near-white when idle, and a warm yellow-orange (high red, moderate green, low blue) while a path is held. The thresholds are loose on purpose, to survive scaling and blending.

The flow is as follows. Wait for the menu, sleep out the slide-in, press Left to go from normal to easy (three gem kinds makes runs likely), press Return, and wait for a resting board. The first arrow key should only reveal the cursor at the start cell rather than move it. I assert that, and that the cursor stays at the start cell, so later steps begin from there.

I then make up to two path attempts. Before the second, I sleep long enough for the combo's updates to finish. For each attempt: find a run, step the cursor to its first cell, hold Space and expect the holding frame there, then tap "d" for a horizontal run or "s" for a vertical one twice, and release. The cursor then sits on the run's third cell. To confirm each path was judged, I count occurrences of the "Found 3+ = 1,3," line in the game's output and wait until the count equals the number of paths so far. A stale line from the first path can't satisfy the second. If no run exists the loop ends early, and the test only fails if zero paths were drawn.

Then Escape must open the pause panel and Escape again must close it. After that I wait, with a generous timeout, for game-over. The run may clear round one's target of 10, in which case a later round's clock ends it instead. Finally the menu must return: not round one's background, the state file exists, and a bluish sample near the menu area.